The 68000 sound CPU is only a stub today. It has an init and a main loop, a switch word, an NMI request word and a run count, but it has no registers and runs no instructions. The sound program therefore never executes. We need a working 68000: registers and status word, reset from the vectors in sound RAM, NMI acceptance, exceptions, a register dump, counted runs with breakpoints, and tracing under the switch word. The monitor and other threads must be able to start it, stop it and reset it while it runs, without corrupting its state.

The class currently declares only init, main_loop and i_rst. It also declares VSR (default 0x0210), ISR1 and a plain uint32_t TTC. There is no register file, no PC or SR, and no decode. Its address space reaches the bus at (address & 0x1FFFFF) + 0x05A00000 as CPU 3, so the reset vectors come from sound RAM at 0x05A00000 and 0x05A00004. I'll record that mapping in the header comment so the handler files have it in one place.

I'm adding D, A (A[7] always the active stack pointer), USP and SSP as the inactive stacks, PC, and SR as a plain word. Alongside these come ICR and IDS for the NMI delay, TUC for the lister, TSR for the SR that existed before an SR load, and two breakpoint slots where 0 means free. Anything another thread touches has to be atomic. TTC becomes atomic because the monitor or i_gic may set it to 0 mid-run. BPL becomes atomic too, and ISR1 and VSR already are. The run loop keeps its count in a local and publishes it every few steps with a compare-and-swap that only lowers a non-zero value. That way an external write of 0 wins and is never driven below zero. A lock per step would be too slow.

Reset is the awkward case. Calling i_rst from the monitor while the loop thread steps would rewrite PC and A7 under it. So I keep loop_alive and loop_thread, and set reset_pending when the caller is not the loop thread. main_loop takes the pending reset before its next pass. take_nmi is marked cold and noinline so the hot decode_step stays small. vsr_snap is read once per step so that the trace and NMI bits are consistent within an instruction. run() is split out from main_loop so tests can drive one pass on their own thread. exception and set_sr stay public because the handler files need them.

Tests should cover the following. Init loads PC and A7 from the vectors, SR ends up as 0x2000, and a first run with TTC 0 clears "CPU Active". A counted run stops with the count spent. An illegal instruction under an unlimited count stops after that step. A breakpoint stops before the instruction and prints "M68K>Break=…", while a free slot at 0 never matches. The breakpoint compares the whole PC, not the masked one. An external TTC=0 is never lowered past zero. An NMI runs vector 11, raises the mask, clears the request and reloads ICR from IDS.